The test that checks pelkat reassignment is all-or-nothing seeds too few members to be meaningful. If the assignment works through members in chunks, a lock conflict on the very last member should still leave every earlier member unchanged. The test should seed enough rows that the failure happens well past the first chunk, so a partial commit would be caught.

Right now the test inserts 1200 members into detail_kk. All of them are 70 years old, married men in pelkat 'PKB'. A second connection then locks the last one, 'NJ-10000.11200', with FOR UPDATE, and the session sets innodb_lock_wait_timeout to 1. The test expects runPelkatAssignment to throw DbError and all 1200 rows to still read 'PKB'. That only proves atomicity if the locked row sits in a later unit of work than the rows before it. My guess is that the assignment now handles a larger batch per step, or groups rows differently. If so, 1200 rows may fit in one batch, and a rollback of that single batch would pass the test even if earlier commits leaked.

I will raise the seed to 4500 rows from seq_1_to_4500. The locked nij has to move with it to 'NJ-10000.14500', because the name is built as 10000 plus seq, so the lock stays on the final member. The expected PKB count becomes 4500. I keep the rest of the test the same: the age, the single locked row and the one-second timeout. The test still checks that nothing is reassigned after a failure late in the run. I should confirm the real batch size in the assignment code so that 4500 clearly spans several batches.